A DXF profile whose inner edges end on its own outline gets mistaken for a drawing sheet with a title block. An example is a 100 × 190 rectangle split by two cross edges into a middle band. The band's group touches the border from inside, so the outline is treated as a frame ("Cadre") and dropped, and the extruded part comes out wrong. Plain parts with inner edges like this should be extruded as whole profiles. A real title block tucked into a corner of a drawing sheet should still be recognised.

In `EstCadre`, once the simpler tests fail, there is a fallback that looks for a title block drawn as separate lines. It loops over the other live groups. If any group's bounding box is near the candidate border box on any one side, meaning xmin, xmax, ymin or ymax is within tol, it returns true. That rule assumes a profile's holes never reach its outline, but a part's inner edges routinely end on it. In the band case the middle region has xmin and xmax equal to the outer box, so the whole profile is wrongly taken for a frame.

Dropping the rule would lose real sheets whose title block does not share endpoints with the border, so I want to make it stricter. A title block sits in one corner. It touches exactly one of left/right and exactly one of bottom/top. It is small, under 0.6 of the width and 0.4 of the height. There must also be a drawing somewhere that touches no side of the border at all. So I track two flags, cartouche and dessin_libre, and return true only when both are set. A band spanning the full width touches both left and right, so it fails the corner test. An edge running along one side fails it too. Groups touching the border in other ways no longer count as evidence. The double-border check further down stays as it is.

The test writes a DXF with only LINE entities for the 100 × 190 band case. It runs the CLI with extrusion height 2 and verbose output. It expects exit status 0, no "Cadre" in the output, and an STL volume of 100·190·2 within 1e-3. The existing DXF test set should still pass, which shows real title blocks are still detected.